The scheduler tracks whether its worker is running and whether it is asleep waiting for work, but it handles both states as integers set to 0 or 1 and compares them against zero. This hides that they are plain yes/no states and adds conversions wherever they are read or set. The states should read and be written as true/false throughout, with scheduling behaviour unchanged.

Today m_running and m_waiting are declared as int and used only as flags. WaitForNext sets m_waiting to 1 before sleeping on m_wake and back to 0 afterwards. WakeLocked clears it to 0 before notify_all. SetRunning turns its bool argument into an int with running ? 1 : 0, and IsRunning and IsWaiting convert back with != 0. Nothing ever stores a value other than 0 or 1, and nothing does arithmetic on these fields, so the int type only adds conversions. I am declaring m_running as bool with a false initial value. SetRunning then stores its argument directly and IsRunning returns the field. Every write to m_waiting, in WaitForNext and WakeLocked, uses true or false, and IsWaiting returns the field without comparing it to zero.

This is meant to change nothing in behaviour. All reads and writes stay under m_lock as before. SetRunning(false) still calls WakeLocked, and WakeLocked still notifies only when the worker is waiting. A test should check this. It should verify that IsRunning reflects SetRunning and that IsWaiting is true while the worker is blocked in WaitForNext. It should also check that SetRunning(false) wakes a waiting worker and that IsWaiting is false afterwards.